In the simulated desktop, a contextual menu our application pops up at the pointer with a right-click does not behave like a real one. Only left presses and releases reach the menu tracking. A right-click outside the open menu does not close it, and releasing the right button over an item does not choose it. Keys typed while a menu is open go to the key window as if no menu were there, so Escape, the arrow keys and Return do nothing to the menu. Menus opened in the simulation should take the mouse and keyboard the way a real open menu does.

Right now EventDelivery::route sends a mouse event to the menu bar only when it is a left press or release and menuBarTakesMouse says yes. That is true whenever a menu is open, and also for a press on one of our titles. Right-button events always fall through to ordinary window routing. For key events, r.target is set to keyTargetPid() right away, so a key pressed over an open menu reaches the application. finish() has a single menu-bar path, and it always calls menuBarHandleMouse.

I'll keep the left-button rule as it is. Right presses and releases go to the menu bar only while d.menuBar.open is set. They shouldn't open a title, so menuBarTakesMouse isn't the right test for them. A right release has to erase its entry in presses_, the same way a left release does, or the press record goes stale. For keys, the flagsChanged modifier update has to run before the menu check, so modifier state still stays current. Only keyDown and keyUp are taken while a menu is open. They get our pid as the event's target process and route returns early, before keyTargetPid and the hot-key lookup. That keeps hot keys from firing while the menu has the keyboard. In finish(), key events go to menuBarHandleKey with the keycode taken from keyboardEventKeycode, and mouse events keep going to menuBarHandleMouse.

The menu-bar side needs rightMouseDown and rightMouseUp handling, plus the new menuBarHandleKey for Escape, Up, Down and Return. Tests should cover several cases. A right press outside an open contextual menu closes it. A right release on an enabled item chooses it. With no menu open, right clicks still reach windows. Keys reach the application normally when no menu is open. While a menu is open, Escape closes it, the arrows move the highlight, and Return chooses the highlighted item, with no registered hot key firing.